The report's gnuplot scripts currently embed the full output path, for example "/x/response.png", in their "set output" lines. Because of that, any output directory whose name contains quotes or other awkward characters has to be escaped correctly, and a quoting mistake breaks plotting. I'd like the generated scripts to name only their fixed image files, such as 'response.png', and not depend on where the report directory is. Plotting should work for any directory name. The tests should check the fixed names and keep checking that every axis range is explicit.

Today `response_script` takes the sweep points, a numeric argument (40 in the test) and an output path. It writes that path into a "set output" line after passing it through `gnuplot_quote`, which doubles single quotes, so "a dir/it's" becomes 'a dir/it''s'. The problem is that user-chosen paths end up inside a gnuplot script at all. Quoting covers the cases we thought of, but an image name that the program controls needs no quoting.

Instead of hardening `gnuplot_quote`, I'll drop the path parameter so the script always writes 'response.png'. The directory then has to come from wherever gnuplot is run. That caller code needs a look, because it probably has to run gnuplot with the report directory as its working directory so the bare name lands in the right place. Once no script embeds a path, `gnuplot_quote` probably has no callers left and can go, together with its test. Any other script builders that take an output path should change the same way, and their callers need checking.

This test file also includes report_app.h and has a parameterized TapText suite for `tap_text_problem`. I'm dropping that include and suite here. Where `tap_text_problem` ends up, or whether its messages are still tested elsewhere, still needs checking. I shouldn't lose that coverage without meaning to. For the plot test, I'll keep the silent sweep of NaN points. The script must still contain an explicit "set yrange [-" and the "4 NaN NaN NaN" data row, so gnuplot never autoscales undefined data. I'll also assert the exact line "set output 'response.png'" with its trailing newline, so nothing like a directory prefix can be attached to it.